The script-execution module is tied to the global runner. Its convenience entry points reach into runner().scripts, and its implementation includes the runner header. Scripts should run only on a table the caller passes in, so this code no longer depends on the runner's global state and can be used or tested on its own.

Today the header offers script_execute_on, which takes an explicit ScriptTable. It also offers script_execute_args and the variadic script_execute template, which packs its arguments into a Value array and forwards to script_execute_args. That function in turn calls script_execute_on on runner().scripts. That one hop is the only reason the implementation includes engine/runner/runner.h, and it couples an otherwise self-contained module to a global. I am dropping the two runner-bound functions entirely. I am not keeping them behind some other lookup, because the table-taking form already covers every use and keeps the dependency visible at the call site.

The behaviour of script_execute_on stays the same: a bad index reports an error and gives 0, otherwise it calls the table by the index with its fraction cut off. Every caller of script_execute or script_execute_args probably needs to switch to passing runner().scripts itself. I still need to find them across the project. A test should build a local ScriptTable and check both a valid call and the bad-index case, with no runner set up.